The test file that replaces the global operator new and operator delete to count allocations and inject bad_alloc triggers GCC's mismatched-new-delete warning. The build should be clean of this false positive, especially where warnings are treated as errors, and the allocation counting should keep working unchanged.

The file defines its own global operator new. It bumps Allocations while Counting is set, throws std::bad_alloc once the count hits FailAt, and otherwise hands out memory from std::malloc. The matching operator delete overloads, both the plain one and the sized one, release memory with std::free. That pairing is correct. GCC still sees memory from malloc reaching a delete, or memory from operator new reaching free, and reports -Wmismatched-new-delete. In a warnings-as-errors build that breaks compilation.

I want to silence the warning only around these three replacement functions. I'll wrap them in a diagnostic push, an ignore, and a pop, with a short comment explaining that the pairing is deliberate. Turning the warning off for the whole build would hide real mismatches in other code, so I'd rather keep it narrow. Clang understands GCC's pragmas. It may warn about a warning name it doesn't know, so that is worth checking. Behaviour does not change, so existing tests that rely on FailAt already cover it. The main check is that the file now compiles with no warnings.